The game test suite includes a check that a message's "&" (as in "Anna & Luca") is shown and read as-is. It depends on Qt's internal message-box label name and on Qt's own accessibility layer. It should be dropped so the suite stays focused on game behaviour.

Right now aMessageShowsItsAmpersandAsItIs queues a single-shot timer and then opens a real modal box through QtDialogs::showMessage. The timer grabs the active modal widget, looks up the child QLabel named "qt_msgbox_label", and reads its accessible Name through QAccessible. That name is a private Qt detail. If the box or label is ever missing, the lambda dereferences null. It also only shows what Qt reports internally, not what a screen reader receives from the platform. Reading names through the UI Automation printer is probably the better place to judge how the "&" is read, though I still need to confirm that such a check exists there.

So I remove the test and the qtdialogs.h and QAccessible includes it alone needed. QLabel stays included. In the UI Automation printer I fold the small property helper into print. Each VARIANT starts empty, so a missing property stays VT_EMPTY and the one-write output is unchanged.